When `stvd_emd` is called with no tolerance, it runs a fixed number of Sinkhorn iterations and returns the cost without any indication of whether the duals actually converged. An unconverged result looks exactly like a good one. Callers should get a RuntimeWarning in that case so that they can raise `max_iter` or adjust settings.

Right now `sparse_stvd_emd_impl` returns a bare double. With a tolerance set, a run that is not within `tol` by `max_iter` already fails with `sinkhorn_not_converged`. Without a tolerance the loop simply ends and the cost comes back unchecked. I'll make the impl return a `StvdCost` instead. When no tolerance was set, it fills in the marginal error and a relative error that scales each side's marginal error by that side's largest weight. `converged` is set by comparing the relative error against `kStvdUnconverged`. A NaN error never compares as converged, so it warns.

The binding unwraps the result and checks `converged`. If it is false, it calls `PyErr_WarnEx` with `msg::sinkhorn_unconverged_warning` before creating the Python float. That way, if warnings are turned into errors, there is no object to release, and a negative return goes straight to `throw_error_already_set`. The tolerance path keeps its hard failure.

Tests should check three things. A tiny `max_iter` with no tolerance should warn. A well-converged run should stay silent. Running under `warnings.simplefilter('error')` should raise instead of leaking the float.